Opening a regular file for reading by path currently follows every symlink in the folders above it. It honours the caller's choice only for the final link. A link that another user could have planted or moved anywhere along the path can therefore redirect the read. Reads should follow a link only where no other user could have put or moved it, intermediate folders included, and the final one too when following is requested.

Today OpenRegularFile hands the whole path to a single ::open call with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It adds O_NOFOLLOW only when the caller passes FinalLink::kRefuse. So the kernel resolves every directory component, and every link in them, without any check. A file opened this way can come from wherever someone else's link points. O_NOFOLLOW on its own can't help, because it only covers the last component.

The component-by-component walk already exists as NoFollowFiles::ReachParent, which applies the rule about whose links may be followed and where. I use it instead of re-checking inside this function. I ask it for the parent folder, passing link == FinalLink::kFollow so it resolves an acceptable trailing link itself. Then I openat the leaf with O_NOFOLLOW always set, because by then any permitted final link has already been followed by the rule. An empty path needs an early ENOENT before the split, since there is nothing to walk. The regular-file check after the open and the non-blocking flags keep their role. Tests for the walk should pin down the cases directly: root's link in folders only root controls is followed, and one in a folder another user owns or can write is refused with EPERM. The reworded refusal message in the existing test also needs updating.